Reading metadata from a large PDF still takes extra passes over the whole file. Each document information value such as /Title and /Author is found by its own search from the start, and those passes sit beside the single sifting pass that gathers the other landmarks. These files can run to hundreds of megabytes, and reading them is bound by memory speed, so every extra pass costs a great deal. The reader should gather the information values in that same single pass. The values it returns must not change at all, including for hostile input with keys nested inside string values.

Today dictString runs its own loop. It calls findBytes for the key from a resume position. It skips hits where the key continues into a longer name (an alphanumeric character or underscore follows). It reads a PDF string after any whitespace, squeezes it and keeps the longest. After a successful read it resumes past the string, so keys inside values count as text and nested input stays linear. The loop owns the search, so the single sifting pass cannot feed it occurrences as they arrive.

I will move the body of that loop into a small stepwise object. It holds the text, the key, the resume offset and the best value. Its seen(at) ignores any occurrence before the resume offset, and otherwise does exactly what one loop iteration did. resume() exposes the offset, and longest() gives the result. dictString then becomes a thin driver over it, so both paths share one piece of logic and cannot drift apart. The sift pass needs its own changes to feed /Title and /Author hits in increasing order. It finds every occurrence, so the skip in seen must match the old resume logic exactly. One case needs care: an occurrence at the resume offset itself still counts. The test should compare the full read against a plain sequence of separate searches over random soups of landmarks. The soups should include keys inside values, longer names like /Titles, hex strings and indirect references.